The engine's run-control flags and per-thread state markers live as separate free-standing globals: the quit and shutdown requests, plus the frame-thread and sound-thread states. That makes them easy to miss or mix up whenever code resets or checks them. These flags are being grouped into two named records, and every test that reads or resets them, including the frame-file loading tests, needs to follow. Behaviour must not change, and the test suites must keep building and passing.

Right now these tests read `g_QuitRequested` directly. After a load they assert it is 0 with `.load()`, and after a deliberately failing case they store 0 into it, as in the frame-file scratch test, so the next iteration starts clean. The same globals are being folded into grouped structures elsewhere. `g_QuitRequested` and `g_ShutdownRequested` become `g_RunFlags.quitRequested` and `g_RunFlags.shutdownRequested`. The thread states become `g_ThreadStates.frameThreadState` and `g_ThreadStates.soundThreadState`. Once the old names are gone, this file no longer compiles, so each use here has to move to the new member path.

I am keeping the change mechanical: the same atomic loads, the same reset to 0, and the same assertion positions. I am not adding a reset or accessor helper, because the other test files (blit, effects, scene, shutdown) use the members directly, and matching them keeps everything consistent. The reset after a failing scratch case matters, since a quit flag left set would leak into later cases or test suites. The existing assertions already pin this down: a clean load leaves `quitRequested` at 0. Nothing new needs testing beyond the suites still building and passing. Any remaining uses of the old names elsewhere in the project still need a search.